Float constants loaded from manifests are accepted with any value, including NaN or infinity. A use that needs a narrower range, such as a duration that must be a valid time, takes whatever is loaded with no warning. Non-finite floats should be refused when constants load. Uses with tighter limits should be able to fall back to a default. Every refusal should be logged with the manifest file and the constant's name, so that bad content can be traced.

Right now ReadFloat passes the attribute straight through with attributes.GetAttribute(name, defaultValue). A constant therefore keeps whatever float the manifest holds, and nothing records where a bad value came from. A Constant<float> also has no idea what its value is used for, so the factory alone can't enforce something like "a time". I'll route ReadFloat through ReadNumber with NumberRanges::kFinite. That refuses only values that are not finite, which any float constant can fairly reject.

For narrower uses I'll add ReadConstant(name, range, fallback). It returns the fallback when the name isn't bound; reading the constant first lets the existing missing-constant log fire. It also returns the fallback when NumberFits fails. I'm not adding a range argument to Constant<T>, because one constant can serve several uses. Since ReadConstant is probably called each time its use comes round, it keeps a mutex-guarded set of names and reports each refused name only once. The report is made inside a ContentReadScope built from the descriptor's manifest plus ".xml" and the widened name, and the field is given as "value".

The load-time refusals need a location as well, so the factory reads from the scalar and array CreateResource calls run inside a scope. ContentFileName prefers reader.GetFileName() and uses manifest + ".xml" when that is empty. It has to be declared in the header, because the templates and RandomRangeResourceFactory call it. Tests should cover four cases. A NaN constant loads as its default and is logged once. A bound but out-of-range value through ReadConstant returns the fallback and is logged only once across repeated reads. A missing name returns the fallback. An in-range value passes through unchanged.